Runs leave no record on disk today. Once a sequence finishes, is stopped, or loses the link, there is nothing afterwards that says what ran, when it ran, or how it ended, so results cannot be traced or compared later. Every run should write a log file. That log should go to a folder the user picks from the File menu, and the choice should be kept between sessions beside the existing config.INI. If a log cannot be written, the user should be told, but the run must not be interrupted.

The constructor builds the shell and the runner, wires the runner, runs `FormCreate`, and then creates the secondary forms. Nothing listens to the run events in order to keep a record. The logging logic itself lives in its own class, `RunLog`, which takes the event stream from `c.events` and a callback that returns the facts for a log header. So the work in the application object is about ownership and wiring: it holds a `runLog_` member, gives it a folder, reports failures, and handles the new "Log folder..." menu action that `TForm1` now exposes as `LogFolder1`.

I wire this after `FormCreate`, because by then start-up has located config.INI. `c.st.configPath` is what `logFolder` and `setLogFolder` use to find our own settings file beside it. I route failures to `c.main.setStatus` instead of a modal prompt. A run that cannot write its log should keep going, so a status message is enough. Saving the chosen folder is different: that is an action the user just took, so if `setLogFolder` fails I report it through `prompts.error` with the settings path. Even then I still point `runLog_` at the chosen folder, so the current session uses it. If the dialog is cancelled, the empty string from it means nothing changes. I connect through `onSignal` with `prompts` so that an exception inside the handler is presumably handled the same way as in the other menu actions; that is worth confirming. The header's version text comes from `KADENZO_VERSION`, so that macro has to be defined in the build.

Tests should check several things. The folder should be read from the settings at start-up. Cancelling the dialog should leave the folder as it was. Choosing a folder should persist it and take effect at once. A failed settings write should produce the error and still switch the folder. A logging failure should show in the status bar without ending the run.